Curves answer point queries and tangents today, but offer no way to find where a curve crosses itself or where it crosses a given line. Region and containment work needs these: the line parameters of the outermost crossings on each side of a line's origin, and a ray crossing count whose parity tells inside from outside. A bound check on a curve's coordinates is also wanted. Each must work for any curve kind, with a sensible default.

The curve base class already has `tangent_from_point`, `contains_point`-style queries and a sampling and intersection toolkit (`sample_params`, `refine_intersection`, `intersect_curves`). It has no virtuals for self-crossing, line-crossing or ray-count queries. I plan to declare them on the base with a shared body where a generic method exists. `self_intersections` refines every ordered pair of sample parameters against the same curve. It drops results where ta and tb agree within 1e-9, since those are the trivial diagonal. It inserts both parameters sorted, and values within 1e-6 count as one. `line_crossings` intersects the line with the curve and folds each line parameter into whichever of the four extremes are supplied. A null slot is skipped, and with keep_zero an extreme already within 1e-9 of zero stays put. `bound_test` and `count_ray_crossings` have no honest generic form, so the base returns -1 and the NURBS class overrides them. It also overrides `contains_point`.

The hard cases are rays through a polyline vertex, tangent touches from above or below, crossings behind the origin, and rays through a circle's seam or knots. These must count as one crossing or none, never twice. Shallow crossings could also come out as near-duplicate parameters, which the intersection acceptance probably needs to settle with a second solve. Tests should pin those counts, the ±sqrt(R²−h²) extremes for a circle cut by a horizontal line, both through NURBS and the shared path, and ray-count parity against the region test on a closed spline.